A program that prints nothing should not start a writer thread for standard output. Right now that is avoided only by a flag that the printing code keeps for itself, so every other user of the stream writer still starts a thread the first time it looks up a descriptor. The wanted behaviour is for the writer to avoid the thread on its own, so that callers no longer have to track it.

Today the printing code keeps a file-level `outputStarted` flag. `printLine` sets it, and `finishPrinting` waits on `standardOutput()` and reads its `failure()` only when the flag is set. The flag exists because `StreamWriter::of` creates the writer and also detaches its thread at once, so even looking up stdout would start a thread. The stream writer is now changing so that its thread starts on the first `write` or `writeLast`. Once that is true, the flag here only repeats what the writer already knows, so I am removing it. `finishPrinting` will then always wait on standard output and fold any failure into the exit status when that status is still `ExitDone`.

This is only correct if waiting on a writer that was never started returns straight away. It depends on `idle()` being true when `waiting` is empty, `dropped` is zero and `writing` is false, and on `failure()` staying zero in that state. I still need to check that `waitFor` does not block on something only the thread would signal. A test should cover three cases: a program that prints nothing exits with `ExitDone` and starts no thread; a program that prints still reports write errors; and stderr is still flushed.